Today the executable identity (the UUID-formatted build ID) can only be read for the program that is currently running. The collector UI needs to compare the build bundled on disk with the build of the collector process actually running, so that it can tell when an outdated collector is still running. That means reading the identity from a file path and from a process ID. For anything that is not a readable executable of this machine, the answer should be "no identity", not an error or garbage.

Right now the ExecutableUUID namespace exposes text() and current(). It fetches bytes through platform::mainExecutableIdentity() and formats them with text() into the 8-4-4-4-12 pattern. I want ofFile(path) and ofProcess(pid) with the same formatting. So I'll pull the "optional bytes to optional text" step into a small helper in an anonymous namespace, textOf, and have all three entry points call it. The platform layer then needs fileExecutableIdentity and processExecutableIdentity. Those readers have to do the real work of finding the build ID, and they probably need a look to make sure they reject malformed input cleanly rather than reading past the end. Keeping the formatting in one place means all three results match exactly, which matters because the collector state compares bundled and running builds as strings.

The test should tie the new paths to the existing one. On Linux, ofFile("/proc/self/exe") and ofProcess(getpid()) must both equal current(), which is already checked against readelf. It should also cover the inputs that must give nullopt:
- a shell script
- a file holding three bytes of an ELF magic
- a 64-byte ELF header with nothing after it
- a missing file
- a directory
- pids 0 and -1

A temporary directory helper with writeFile keeps these fixtures tidy.